The function emitter has become hard to follow. Special handling is scattered: ISNULL's rule that a text replacement is cut to the first argument's char or varchar length sits inside the emission switch, while other name-specific argument fixes, such as SUBSTRING's, live where the call is first read. The emission cases, the result kinds and the error codes are each listed in an order that does not match the others. I want this tidied with no change in what any query translates to, so that the next function added has an obvious place to go.

Right now `Emitter::function` reads the arguments, applies a few adjustments by function name (the substring handling just above the return is one), and then hands everything to `call`. `call` works out the result type through an if/else chain on `f.result`, then switches on the emission kind. ISNULL's text rule lives in the `Emit::IsNull` case. That case coerces the second argument to the first's type when the first is known. If the first is text with a length of zero or more and the replacement is textual, it then wraps the replacement with `converted(..., a[0].type)` so the result is cut to that length. That is a rule about one function's arguments, not about how ifnull is written out, so it sits in the wrong place.

I'll move that rule into `function`, next to the other name-keyed adjustments. It applies when `e.text` is "isnull", there are two arguments, the first is text with `length >= 0`, and `textual(a[1])` holds. In that case the second argument becomes `Typed{converted(a[1], a[0].type), a[0].type, {}}`. The IsNull case then keeps only the coerce and the `ifnull(...)` text. After the move, the replacement that reaches `coerce` already has the first argument's type, so that coerce should probably do nothing to it. I still need to check that `coerce` of a value to its own type leaves the SQL untouched. There is one more difference to weigh. The test now runs `textual` on the argument before coercion rather than after, and for a text target those two should agree. The rule also no longer fires if something reaches the IsNull emission through `call` without going through `function`, for example an Alias whose target is isnull. I need to look at the function table for such an entry before I rely on the move.

For SIGN, the result type is chosen in the last branch of the chain. I'll pull it out into its own `if` after the chain. Every branch I can see tests `f.result`, so a function whose result kind is Sign should fall through the others either way. I expect the type to come out the same, but I'll check the first branch of the chain to be sure it doesn't catch Sign functions for some other reason. Moving `Sign` up beside `FirstArgument` in the `Result` enum only groups the kinds that derive from the first argument. Nothing should depend on the numeric values, but that is worth a quick search.

The NullIf and Power cases move up to follow IsNull and Concat. The Emit enum puts them right after IsNull, ahead of Count. Their bodies stay as they are. NullIf still compares through `comparison(Op::Equal, ...)`. Power still refuses Numeric bases with NotSupported, keeps int or bigint for whole bases other than bit, passes the whole flag as ", 1)" or ", 0)", and wraps the result in `checkedWhole`.

In the other files, I'll move `InvalidFloatOperation` (3623) up next to `DivideByZero` among the arithmetic errors, in both the enum and `kErrors`, with the same number, state, severity and message. In the FunctionDef helpers, `nullIn` comes before `rangeChecked`. If anything looks up errors by enum position rather than by code, that needs checking.

Tests should show that nothing changed. ISNULL of a char(5) or varchar(5) column with a longer text literal should still come out cut to five characters, with the first argument's type. A varchar(max) first argument should not be cut. A numeric replacement should still be coerced and not converted as text. NULLIF should still compare text without regard to case. POWER should still keep int or bigint, give float otherwise, and reject decimal or money. SIGN's result types should hold for each base, and error 3623 should still carry its message.